The species-list import and the indicator-value (Zeigerwerte) import each carry their own copy of the same preamble. Both read the file, report when it cannot be opened, build the delimiter and refuse a file whose first line lacks the expected heading. Both also work out which column fills which field. The copies can drift, so one importer could end up with a different message or a different column mapping from the other. I want the two importers to share this logic. Their messages, checks and column handling must stay exactly as users see them today.

Today `ImportTable` and `ImportZw` both start the same way. They call `readLines` and show "Kann … nicht öffnen." if it fails. They encode the `char32_t` delimiter into a UTF-8 string with `appendUtf8`. Then they check that `upperFold(lines[0])` begins with a marker, "ARTENLISTE" in one and "ZEIGERWERTE" in the other. If it doesn't, they show "Diese Datei enthält keine Artenliste. Ich importiere nicht." or the same sentence with "Zeigerwerte". Later each builds `fieldOfColumn` with an identical loop. That loop walks the definitions, asks `parseDef(defs[j], j).makesField`, and gives consecutive field indices to the columns that make a field and -1 to the rest. The only real differences are the marker and the noun in the message.

I'll pull the preamble into a private const member, `openImportFile`. It takes the file name, delimiter, the already-folded marker and the noun for the message, and it fills `lines` and `d`. The marker has to be passed upper-case because it is compared against the folded line. The noun only goes into the error text, so both messages come out word for word as before. The helper has to be a member rather than a free function because it calls `Ui->showError` the way the importers do now. It clears `d` before appending the delimiter so it doesn't depend on what the caller passes in. Both callers declare `d` empty right before the call, so nothing changes for them.

The column mapping doesn't touch any instance state, so `fieldsOfColumns` can be a free helper next to `readLines` and `replaceAllOf`. That only works if `parseDef` can be called as `TArtDb::parseDef` from outside the class. It is called that way inside the members without an object, so it is probably static, but I still need to check its declaration and access level. If it is private, the helper has to become a private static member instead. Returning the vector by value lets both call sites hold it as a const local, which fits how it is used: it is only read afterwards.

Ordering matters in `ImportZw`. The overwrite question about an existing target table comes before the file is opened, and it stays before the call. A user who declines is still never told that the source file is missing or has the wrong heading. In `ImportTable` the comment says everything is checked before anything is written. The helper only reads and reports, so that promise holds. An empty file still hits the `lines.empty()` branch and gets the "keine …" message, not an index into an empty vector. The code after the check still reads `lines[0]` (for `$Format`) and `lines[1]` (guarded by `lines.size() > 1`), which is only safe because the helper returns false before that when there are no lines.

The header needs the new private declaration. Its comment should say that the marker is expected folded and that `d` receives the delimiter, since a caller passing a mixed-case marker would silently never match. No other importer should need to change, but any further import that follows the same pattern could use the helper later.

Tests should pin the observable behaviour on both paths. A missing file should give the "nicht öffnen" message. A file whose first line lacks the marker should give exactly the Artenliste or Zeigerwerte text. A lower-case heading should still be accepted. A header line containing definitions that make no field should leave those columns unmapped, with the later columns landing in the right fields. A non-ASCII delimiter is worth covering too, since the encoded delimiter string now comes from the helper.